The live "printable" check in the explorer reports a solid that Export would not write whenever --flat-base is set. It checks the shape whole: volume and bounding box come from the uncut solid, and a cut that would fail is never reported. An .stl written with `--flat-base 20%` holds the cut solid, but the check line still describes the full shape. The check should judge and measure the solid exactly as an .stl export would write it, cut flat as the flat-base field asks. That way the line on screen matches the file.

Today `build_export_files` cuts the flat base inline. When `options.flat_base` is positive, it turns a percent into a height from `solid_figures` (high.z minus low.z) and calls `cut_flat_base`, passing whether the format is 3MF. `check_solid` has no such step. It builds the solid, reports unsound reasons and measures volume and figures on the uncut solid. So the worker's line can disagree with the file, and it never carries a cut failure.

Copying that block into `check_solid` would let the two drift apart. I'd rather pull the "cut as --flat-base asks" logic into one small helper in the anonymous namespace. It returns true untouched when the flat base is not positive. The `!(flat_base > 0.0)` form also treats NaN as "no cut". Both callers use it. The export passes its 3MF flag. The check passes false, because it stands for an .stl export. In `check_solid` the cut goes after the soundness test and before volume and figures are read, and a failed cut leaves its message in `report.reason` with `sound` still false. `check_solid` gains `flat_base` and `flat_base_percent` parameters, with defaults of 0 and false in the header so other callers keep working.

The rest follows that path. `request_check` and the worker mailbox carry the two values. The explorer parses the flat-base field and only passes a height in mm when a size is set. It also treats size and flat base together as the change key, so editing either re-runs the check. The explorer test row for `--preset 4 --size 80 --flat-base 20%` should pin the exact dimensions and volume of the cut solid. "sound solid: " alone would also pass for an uncut solid.